Paths built from a folder can come out with a doubled separator. When a known folder arrives with a trailing backslash (for example "C:\docs\") or a trailing forward slash, the refresh script, show-desktop file and shortcut paths end up with "\\" or "/\" before the file name. Each built path should have exactly one backslash between folder and name, drive roots and UNC shares included.

Today RefreshScriptPath, ShowDesktopFilePath, ShowDesktopShortcutPath and KioskShortcutPath each append a literal backslash plus the file name to whatever folder they get. That works for "C:\tdocs", but a folder ending in a separator gives "C:\tdocs\\LAU_Refresh.vbs", and a root like "C:\" gives "C:\\LAU_Refresh.vbs". Shell folder APIs can hand back such forms, so the joining should not trust the input's ending. I'll put one shared helper behind all four builders rather than patching each, so they cannot drift. It strips every trailing '\' or '/' from the folder and then adds one backslash and the name. I'll declare it in the header with a comment, since it is useful beyond these four.

The edge cases matter. Several trailing backslashes collapse to one. A forward slash is replaced. "C:\" becomes "C:\LAU_Refresh.vbs". A UNC share keeps its leading "\\" because only the end is trimmed. The existing test already pins the plain case. I'll add a table test on RefreshScriptPath covering each of these forms, with the folder streamed into the failure message so a broken case is easy to find.